The tangent-flow price-and-delta estimator can only be run over a whole batch at once and only returns the final estimates. Large batches should be processable chunk by chunk, with each path's price and delta samples available and summed elsewhere, and the result should match the one-shot function bit for bit. Callers also need the function's validation on its own, raising exactly the error the full call would raise first, including its message for a zero diffusion value. Without this, chunked results and errors can drift from the real function.

Today price_and_delta_tangent_flow keeps its checks, its per-path weight computation and its accumulation together. A chunked caller has nothing to reuse, so it would have to copy the checks and the weight recurrence, and any copy could drift in order, messages or floating-point bits. The constant-flow side is already being split into a sink-based constant_flow_samples that the from-paths routine calls, so I want the same shape here: one source of samples that both the one-shot estimator and the chunked code share.

I pull the checks out into check_price_and_delta_tangent_flow, running in the function's own order and returning a TangentFlowEstimate with the BatchShape and PayoffKind it establishes. The zero-diffusion message moves into zero_sigma_field_error so every caller reports it the same way. The samples go in a template, tangent_flow_samples, which passes (f(X_N), pi * f(X_N)) to a sink in path order. It reads the payoff at column n_steps and gets weights from tangent_flow_weights in blocks of 1024 doubles, which is an 8 KiB stack buffer. I choose blocks over one heap array for the whole batch to keep memory flat, and over one path at a time so the kernel's lanes walk long row runs. The last block is shorter, and an empty batch sends nothing. Because weights are checked one block at a time, a zero sigma in a later block is found after earlier blocks have already reached the sink. The caller has to discard partial sums on error. The .cpp probably still needs rewriting so price_and_delta_tangent_flow itself goes through these pieces.

Tests should pin down that chunked sums over any split, including batches that are not a multiple of 1024, equal the one-shot result bit for bit. They should also check that the standalone check returns the same first error as the full call, and that a zero sigma is reported at the first location in path-then-step order, with the shared message.